The new web view and documentation tab tests need to tap points in an offscreen window. Today the test support can open such a window and read back a frame, but it cannot simulate a finger tap. Each test would otherwise have to write its own begin-and-end touch sequence.

The offscreen window support header has `openOffscreenWindow` and `drawnFrame`, but nothing that drives touches. The web view tests need to tap links, and so do the documentation allocator tests. Both go through `Window::handleTouches`. Repeating the began/ended pair in each fixture invites drift in the touch id, the timestamps or the phases, so I'll put one inline `tap(Window&, Point)` here. It sends a single touch with id 1 at the point, `began` at time 0 and `ended` at 0.1, in window points. Fixtures can then wrap it, as the web view test does with its own `tap(Point)`.

Since the finger doesn't move between the phases, it should stay under the web view's drag threshold and count as a tap, not a scroll. The timestamps are fixed, so any test that is sensitive to long presses would probably need its own variant. The helper itself is simple. The real check is the tests that use it, which should confirm that a tap on a link reaches the delegate's should-start call as a link click.